Every ACL editor form, Ethernet included, is described twice. Its editor record holds the layout, buttons and callbacks. A separate MIB table list holds the caption and caption behaviour. The two are tied together only by a class-name string such as "TEthernetMaskInformationForm". The records are also built from long positional argument lists that end in unlabelled booleans, which makes them hard to read and easy to get wrong. Each form should be described in one readable place and tied directly to its MIB table, with its caption and captioning next to it and every setting labelled.

Today each Ethernet record is built positionally. The order is the form class name ("TEthernetMaskInformationForm" and so on), the field set, the button set, the left-column row count, then CheckEthernetProfile or CheckEthernetRule, a left-out callback and a write-of-selected callback. Rule records end with a bare `true`. Nothing at the call site says what that `true` means. The user-defined ingress rule even passes two of them. The caption text and whether the agent is appended live in a separate table row, and the only link is the matching "T…" string. Renaming either side quietly breaks the pairing.

I'll give each record a direct reference to its MIB table (aclEthernetProfileTable, cpuFilterEthernetRuleTable and so on) and move the caption and its rule into the record. I'll use designated initializers so every member is named. The mask forms keep "… Mask Information :" with the agent appended, and the rule forms keep their stored caption. The per-form callbacks all follow the packet type and the profile/rule split. Once the record knows its table, they can probably be derived from it rather than repeated here. I need to confirm the dispatch that replaces them before I drop them. I'm keeping the form name but dropping the "T" prefix. Anything that still looks forms up by the prefixed string needs a look.

Designated initializers must follow declaration order. So the struct's member order must be Table, Name, Caption, Captioning, Fields, Buttons, LeftColumnRows, CopiesKeysOnClick, KeepsPortTicks, with defaults for the trailing flags. The IPv4 and user-defined records, the struct definition and the table list all change with this.

A test should check, for each form, the following. Its table is the one its old class name mapped to. Its caption string and captioning are unchanged. The left-column counts are unchanged: 4, 4, 7 and 5 for Ethernet. CopiesKeysOnClick is set only on rule forms. KeepsPortTicks is set only on the ingress user-defined rule.